In the file dialog's detail view, the size and date columns are too narrow. A date such as "2026-06-18 09:05" is cut to something like "2026-0…", and the size column has the same problem. The date and size should be readable in full as soon as the dialog opens. A clerk choosing a file often decides by its date or size, so a truncated cell defeats the purpose of showing it.

When the dialog first shows, the event filter installs ChineseFileColumns as its proxy model. That model gives Chinese headers, sizes like "2.0 KB" or "5 字节", and dates in the form "2026-06-18 09:05". The tree view's header still keeps the section widths Qt chose for its own English text. Those are probably too narrow for a full date and time, and possibly for the size text, so the cells get elided. I'll handle it in the same place the proxy is installed. I find the dialog's QTreeView by its object name "treeView" and resize section 1 (size) and section 3 (date). Each width comes from the tree's QFontMetrics measuring the widest expected text ("1023 字节" and a full date), plus a small padding. Resizing to contents would be an alternative, but the view may not have loaded any rows yet at Show, and measuring a fixed sample works regardless. If the child isn't found, nothing happens. I also need the QHeaderView and QTreeView includes.

The test should assert that section 3's width is at least the advance of "2026-06-18 09:05" in the tree's font. It also needs to flush the file before setting its time, so closing the file doesn't stamp it again and change the expected date.